If the application is told to quit while a credential read is still waiting on the store, which happens when a quit signal arrives during start-up, two things go wrong. The store's answer can arrive after the waiting read has given up and land on a job that no longer exists. The quit request is also swallowed, so the main loop keeps running. The read should instead return nothing and log a "Restoring failed: " warning, the late answer should be harmless, and the application should still exit promptly with the requested code.

A read from the credential store probably blocks by spinning a local event loop until the store's job reports back. QCoreApplication::exit wakes every running event loop in the thread, not only the main one, so a quit during the wait ends that local loop early. The read code then probably tears down its job while the request to the store is still pending, and when the answer arrives it is delivered to a deleted object. The exit code is lost as well: the quit was used up by the nested loop, and when the caller later enters QCoreApplication::exec, that call starts from a clean state and runs until something else stops it.

I want the read to notice that its loop ended without a result. In that case it returns an empty value, warns with "Restoring failed: " and the reason, and re-posts the exit with the same code so the next loop stops at once. The job must outlive its own answer, for instance by being released only once it finishes, rather than being deleted right away. Filtering events so the quit cannot reach the nested loop would keep the job safe, but it would hold up the quit for as long as the store takes, so I am not taking that route.

The test runs in a child process, because it must quit the application and could crash. The child schedules an exit before the read, then enters exec with a 5-second fallback that exits with 7. After that it pumps events for a while so a late answer has time to arrive. The test then checks for a normal exit, an exit code of 0, the output "empty", and the warning on stderr.